The per-bin gain loop in computeFrameGains runs every branch in every vector lane, and it carries more selects than it needs. That makes the hot per-frame path slower than it should be. I want the loop trimmed so it stays cheap to vectorise, while its results still match the scalar law exactly, including the floor for silent bins and unity gain where no reduction applies.

Today each bin scales the envelope by 1/512 and takes decibelsOfPositive of it. It then applies two selects to produce levelDb: a level > 0 guard, then the dbFloor clamp. exp2 runs on every bin, and the result goes through two more selects: r <= 0 gives 1, r >= 100 gives 0. Envelopes are never negative, so the level > 0 guard only matters for a level of exactly 0. If decibelsOfPositive returns something far below dbFloor for 0 and for denormals, the dbFloor clamp already covers that case, and the guard can go. I still need to confirm that it returns a large negative value there and not NaN.

On the gain side, r is 0 whenever levelDb <= thresholdDb. So the r <= 0 branch is redundant only if VectorMath::exp2(0) returns exactly 1.0f, which I have to verify. It also assumes rangeWeights and depthDb keep r non-negative. That leaves a single select, r < 100 choosing between exp2 and 0, which keeps the same cutoff. Tests should pin down that envelopes of 0 and of a denormal give reductionDb 0 and a gain of exactly 1. They should also check that r at or above 100 gives a gain of 0, and that ordinary bins still match the scalar reference.